The boundary API takes its two lengths in the opposite order from the rest of the library. `resolve_settings` and `resolve_refine` take the buffer distance first and the feature size second. The boundary functions take feature size first: `resolve_boundary`, `BoundaryConditioner::build` and `preprocess_boundaries`. Both arguments are doubles, so a caller who follows the usual order gets no compiler error, only wrong settings. I want every boundary entry point to take buffer distance first, with no change in results. While in this file, I also want its repeated per-ring copying and its private edge-length helper cleaned up.

Today the boundary code has a public `resolve_boundary(feature_size, buffer_distance, options)`. The `build` and `preprocess_boundaries` overloads call it in that same order. The lower-level `resolve_boundary` with the three optionals also takes `fs` first, and `resolve_settings` passes `fs, buffer_distance`. Everything else in settings resolution is written as `(bd, feature_size, ...)`. The mismatch lives only at the boundary layer, and that is where a silent swap is most likely. Swapping these two doubles changes subdivision spacing and simplification tolerances without any visible error.

I'm flipping the parameter order everywhere rather than adding a new, correctly ordered entry point. Keeping both orders would leave the trap in place. I'm also not wrapping the lengths in strong types: that would touch far more of the codebase than this fix needs. The cost is that every existing caller compiles unchanged but now passes its arguments swapped. So I have to find every call site and reverse its arguments by hand: tests, bindings, and any tooling that calls `build` or `preprocess_boundaries` with the two doubles. The compiler will not point me to any of them. The header comments must change too, since one says "resolved from feature_size, buffer_distance". The internal overload and its call in `resolve_settings` flip together.

Second, the boundary code measures edges with `detail::edge_length`. The refine code does the same, and the centerline code keeps its own `closed_length` and `ring_area`. I want one shared geometry header to supply these, so `ring_perimeter` and `subdivided_ring_size` switch to `root_sum_squares_distance`. I still need to confirm that it produces the same bits as the old `edge_length`. `subdivided_ring_size` takes a `std::ceil` of `len / max_edge`, so a last-bit difference in a length could change a piece count at an exact multiple. Point budgets and point counts must not move in a change that is meant as a refactor.

Third, the same loop appears three times. It appears in `map_rings`, in `condition`, and in `condition_built`: apply a function to the outer ring, reserve space for the holes, apply it to each hole in order. I'll pull it into a small `map_polygon` template that the other three all use. The order stays the same: outer first, then holes in order. `condition` captures `s` by reference and `condition_built` captures `this`. `map_rings` passes `f` through as an lvalue on each call, which is fine because it is only invoked, never moved. In `condition_built`, the assertion and the early empty return for an out-of-range index stay as they are.

Edge cases: an empty polygon list, polygons without holes, and rings of one point or none. `subdivided_ring_size` already returns `n` directly for `n <= 1`, and its non-finite-edge rule stays the same. `ring_perimeter` on an empty ring still sums nothing.

For tests, I'd pin down the argument order itself. Calling `build` and `preprocess_boundaries` with clearly different buffer distance and feature size values should give exactly the same settings and output as `resolve_boundary(buffer_distance, feature_size, options)`. The test should also fail if the two values are swapped. I'd add a regression check that `condition`, `condition_built`, `ring_perimeter` and the size estimates give identical results on a fixture with holes. That check would catch any drift in point counts from the new edge-length function.